The log-form window tests are split into many small cases, and every case builds a fresh main window on its fakes. The fixture that does this, with its temp dir, fake platform, state, empty log files and child-lookup helpers, is written out locally in this file, although other window tests need the same setup. The tests also save pictures of windows to a folder when an environment variable is set, which is a side effect a test should not have. I want related checks kept together in fewer cases, the main-window setup shared from the common test header, and no screenshots taken.

Today LogFormWindowTest derives from test::QtTest and declares its own members: a TempDir, a FakePlatform, a Platform taken from the fakes, a MainMod, NoLogFiles and a LogFormWindow built on them. It adds menuVisible, action and label helpers that call window.findChild. Each TEST_F gets its own fixture, so every small case pays for building and tearing down a whole LogFormWindow. On top of that, several cases finish with test::screenshot, which grabs the widget and saves it under KESLOG_SCREENSHOT_DIR when that variable is set.

I am moving the fixture into the shared test header as MainWindowTest: the same members in the same order, plus a find<T>(name) template and label(). Then this file's fixture only has to subclass it and keep menuVisible and action, both rewritten on top of find. A new local fixture would keep the duplication, and a free function would not give access to the window member. I am dropping screenshot entirely, both the helper and every call and using declaration. The keyer and message-window tests call it too, so they have to lose those calls in the same change or they will stop compiling.

Next I merge cases that run naturally one after another on the same window. The no-log check continues directly into the open-log check, because setting logOpen, contestNr and ModeFlag on the same state is exactly the move from one state to the other. The Ctrl+Down/Up band stepping continues into storing the window place in twips. The ViewLog paging and edit-replay case continues into the editor dialog check, which means openSprintLog runs only once. The separate EntryEditor declaration goes away, so the editor.load(7) call has to resolve to an editor that the edit section of that test already creates. I still need to confirm it is declared there and is still usable after the viewlog closes. The help test stays on its own. Each merged test gets a longer name covering both halves, and in the first two a short comment marks where the second half starts.

The risk in merging is carried-over state. In the first merged test, the open-log half now runs on a window that has already rendered the no-log state, so render has to re-show the menus and entry line rather than depend on a fresh window. The twips check now follows keyboard presses and needs setGeometry to be the only input that counts. In the editor half, the log has already been edited and replayed by the time record 7 loads, so I need to check that the edit does not touch that record. Otherwise the "K7SP" and "ANN" expectations go stale, the same way the message-window test had to change its PLAY3 to PLAY6 after its own merge.

Other suites follow the same pattern. The partial-match and lookback tests collapse into fewer cases, and a logCalls helper leaves that file, so it probably has to live somewhere shared that the merged tests can still call. The keyer window tests gain a radio-label check inside the speed-bar case.

What the tests must pin down stays the same, only grouped: which menus are visible for no log and for an open log, the title, the recent-file entries, the QSO number label as bands step, the stored twips coordinates, the viewlog paging and the replayed multiplier count, and the editor dialog's fields. Afterwards none of them should write anything to disk outside their temp dir.